Table lists for a hall come back in text order, so a hall with tables 8, 9 and 10 shows 10 first, and a new table "12" is listed before "7". Waiters count tables as numbers. The hall's table list should put 2 before 10, the same way the list of free tables for a table move is meant to. Both lists should follow one ordering rule so the screens agree. This should hold whichever database backend the station runs on and whatever locale the process starts with.

Today HallsAndTables::Tables returns rows in whatever order its query yields, and this test matches that. The add test builds its expected list and calls QStringList::sort, which is a plain string sort and puts "12" ahead of "7". The edit/delete test only creates tables 8 and 9, so it never sees a multi-digit number and never catches the problem. TableMoves::FreeTables does sort in numeric order, but it uses a default-constructed QCollator with numeric mode. Under the C locale that collator probably just compares code points, so even that list may not come out in counting order.

I don't want to handle this with an ORDER BY. Table numbers are text and may hold letters, and this suite runs against several backends (addBackendRows), where numeric casting of text behaves differently. Instead I'll add one comparator, TableOperations::TableNumberBefore. It uses a QCollator built on an explicit Turkish locale, numeric and case-insensitive, kept as a thread_local static. Tables will sort its result with it, and FreeTables will drop its local collator and use the same one. Mixed values such as "10A" then follow the collator's rules rather than raw code points.

For the tests, the add case sorts its expected list with the same comparator, so "7" comes before "12" and the stored row is found at the right index. The edit/delete case inserts "10" first, then "8" and "9", and checks that the list reads 8, 9, 10, which proves the sort does not rely on insertion order. Position 0 is still "8" and position 1 is still "9". Deleting nine now leaves two tables, 8 and 10, instead of one.